Several source files each carry their own private helper that checks whether a name matches any entry in a short list, ignoring letter case. The copies go by different names (is_name, one_of, is_one_of, and a loop over an array), yet all do the same thing. This duplication makes the code harder to read and lets the copies drift apart. What is wanted is a single shared case-insensitive "equals any of these names" check in the platform text utilities. Every call site should use it, and it should have unit tests.

Right now this converter file has its own is_name, which loops over an initializer_list of string_views and returns true on the first platform::iequals match. is_measured_value, is_state_value, ConvertFromData (for APLY/PRTL and dev/ver) and ConvertToData (for dev/ver/exit and APLY/PRTL) all go through it. The device operations file has the same loop as one_of. The element checks have it as is_one_of. The write-value code loops over a constexpr std::array for the network settings and chains two iequals calls for n.Ch/n.Obj. The behaviour is the same everywhere. Only the names differ.

I'll add iequals_any(text, names) next to iequals in the platform text header and source. The header needs <initializer_list>. A call with an inline brace list then reads naturally, and start_eeprom_operation can pass its existing `excluded` through to it. That assumes `excluded` is an initializer_list parameter, which I'll check. I'm choosing initializer_list over a span or templated range because every caller passes a literal brace list, or a list it already received as one. The kNetworkSettings array then becomes a brace list and the <array> include can go. Case folding still comes from iequals, so Cyrillic and mixed-case names behave exactly as before.

The tests go with the existing case-folding test. A case-insensitive hit on the second entry ("N.CH" against "n.Obj", "n.Ch") should be true. Near misses that are a prefix or an extension ("n.Chx", "n.C") should be false, because iequals needs full length equality. An empty list should return false.